In real-time window mode, the process keeps waking even when nothing is happening. While the clock waits for the phone's next event, it polls the idle hook, moves the clock and sleeps at most a couple of milliseconds, again and again. An idle phone in a window therefore burns CPU and wakes the machine constantly. The wait between events should be one real sleep that lasts until the next event, the run's end, or the window's first input. When a clock listener has already ended the run, the wait should not happen at all.

Today, when RunUntil runs in real time and the next event lies ahead, it calls the idle hook if there is one, then MoveClock(now). It then sleeps for the smallest of the time to the next event, the time to `until`, and 0.002 seconds. That loop cap is the cause of the waking: the hook is a parameterless "call me often" poll, so the kernel has to come back every few milliseconds for the window to see its input. Raising the cap would only trade CPU for input latency.

Instead I want the hook to do the waiting itself. It takes the due time, min(next, until), and blocks on its own input source until input arrives or that time comes. Probably that means SDL's wait-with-timeout, together with the window's key-repeat, note and sound-feed deadlines. Without a hook, the kernel simply sleeps the whole interval to the due time. I am moving this into a small WaitRealTime helper. It moves the clock first, so clock listeners see `now` before any blocking. If a listener has set `ending`, it returns without waiting, because the run is over and a multi-second sleep would delay it. This also lets the session drop its 0.05-second stop-polling step and end the run from the clock listener.

The signature change to SetIdleHook affects its declaration and the window's hook. An early return from the hook is harmless, since the loop just recomputes `next` and continues. A test should check that a run with no events and no hook reaches `until` in about that much wall time, in one wait rather than many short ones. It should also check that a set `ending` skips the wait, and that the hook receives the correct due time.